The project's state is split in two. Its file name, module list and file types sit in one place. Its loader options and comm settings sit in another. Code has to include and reach both to work with one project. I want a single project state that code reaches through one accessor, so that opening and saving cover the project as a whole.

Today this entry point includes base/projectlists.h for ProjectLists() and project/config.h for the project settings. It also includes workspace/projectconfig.h for OpenProject. After opening the file named on the command line, it stores projectFile into ProjectLists().ProjectFileName and copies that into the main window's ProjectFile before loading the layout. Elsewhere the code already uses Project().Loader, so the loader options already live in a Project() state. Keeping a second ProjectListsState beside it is redundant. I fold the file name, modules and file types into that one state, reached through project/project.h. The workspace header becomes workspace/openproject.h, and WriteProjectConfig becomes WriteProject in the other callers. Here that leaves only include swaps and the two ProjectFileName accesses. OpenProject keeps its name.

One case to keep working: when the file is missing or no name is given, the name is still stored as given, possibly empty, and the window only loads a layout when the name is non-empty. Every ProjectLists() user has to move over, including the tests and module lookups like FindModuleNodeByFile. Tests should confirm that Project().ProjectFileName set before a load is the file that WriteProjectSettings writes to.